Text boxes only get drawn when the real main window and monitor window exist. Every drawing path first looks up `rt.form1` or `rt.monitor` and quietly does nothing when either is missing. This means a headless run or a test cannot draw a text box on the screen, the page, the command panel, the window background or the map, and then inspect the result. The text-box drawing, including monitor text and the page picture growing downward, should work on the game's displayed state directly, with no window needed. The visible behaviour should stay exactly as it is now.

Right now the text-box code reaches everything through the Qt windows. `widgetFor` takes a `TForm1&` and returns a `PictureWidget*` for each `TextBoxTarget`. `surfaceFor` returns the window's `screenBuffer` or `panelBuffer` for Tela and TelCmd, and the widget's picture for everything else. `growPage` reads `w.TelMod3`. `drawTextBox` bails out when `rt.form1` is null, and `drawMonitorTextBox` bails out when `rt.monitor` is null. So the drawing logic is tied to widgets existing, and a window-less run silently skips it.

The stage struct holds the same components as plain data, under the game's own names: Tela, TelMod3, TelCmd, Imp, MapJog, the screen and panel buffers, and the canvases. `rt.stage` is always present, with a nested `MonitorStage` for model "4" that holds `monitorBuffer` and `monitorCanvas`. I plan to swap `TForm1&` for `Stage&` throughout. I'll rename the lookup to `componentFor`. It should return a `PictureSurface&` rather than a pointer, because a stage component always exists.

That removes the null checks. It also changes the switch's fallthrough. The switch covers every enum value, but the compiler still wants a return after it, and a reference can't be null. So I'll fall back to `st.Tela` instead of returning nullptr. That's only reachable for an out-of-range enum value.

I considered keeping a pointer-to-window parameter and letting the windows forward to the stage. That would leave every caller still depending on the window header and still gated on `form1`, which defeats the purpose. Passing the stage directly is the cleaner cut.

`growPage` doesn't need a window argument at all, since it can read `rt.stage.TelMod3`. `growPagePicture` then becomes an unconditional call. Inside `drawTextBox`, the loops that set the font and brush on several canvases now take `&st.screenCanvas`, `&st.panelCanvas`, `&st.MapJog.canvas` and the others, and the page size comes from `st.TelMod3.picture().size()`. The monitor path swaps `m->` for `mst.` and drops its null check on `rt.monitor`.

A few edge cases matter. `growPage` still returns early when the requested height is within the current picture. The target size for the page still comes from the picture, while other targets use the component's own `size()`, and I assume `PictureSurface` exposes both as `QWidget` did; that needs checking against the surfaces header. `surface` is still a reference taken before any grow, so if `growPage` swaps out the picture it must write back into `TelMod3.picture()` so the reference still sees the new height. That behaviour is the same as before, but I should confirm it. The fill still guards `surface.isNull()`.

Several other files have to change along with this one. The picture and text display code calls `mapPicture(rt, *rt.form1)` and checks `w` before measuring widths or clearing Msg. Those callers need `mapPicture(rt)` and the stage fields. Layout refers to `TForm1::Page0` and the others, which should become the `Stage` enums. The window headers drop out of these includes, and the windows probably need to present the stage rather than own these pictures. That is for their own files to handle.

For tests, I'd build a `Runtime` with no windows and draw a box into each target. The first check is that the right buffer is painted and that link records land in the expected group. Then I'd draw onto TelMod3 past its bottom and check that the picture grows and the new rows take the background colour. Next, I'd check that a box colour differing from the background sets the brush on all five canvases. Finally, I'd check that a monitor text box paints `monitorBuffer` and then resets the canvas point size to the scaled general size.